The roll log kept with each character records every die the program rolls, but not the choices the player made between rolls: which race and class were picked, which class the hit points were rolled for, and how the thieving points were shared out. So a game master who checks a sheet can see the dice but cannot tell what the steps did with them, and the steps cannot be made again in the same order. The log should record these choices, and what each step made of them, beside the dice. Files saved before this should still open, and should still be read as logging only dice.

Today the log header says that every die is kept in the order rolled, and that undoing adds an entry rather than removing one. The purposes cover abilities, the Strength percentile, hit points, gold, Undone and Redone, and only those. The race step and the thieving-points step leave nothing in the log. The class step leaves an entry only when it rolls a percentile. A check that wants to replay the character cannot know which race or class was picked, and in the test that means the race is not known: Human leaves no trace.

I add three purposes, Race, Class and ThievingPoints. They go after Redone so that the stored numeric values of the older purposes do not move, and purposeWords has to grow to nine words. Each entry gets a choice string: the race or class in its picker, the class that hit points were rolled for, or the points per skill written like "10 20 0 0 30 0 0 0". The existing result field holds fixed words, such as "accepted", "refused" or "spent", so a later check can compare them across versions. I could have overloaded detail, but detail already describes hit point rolls, so a separate field is clearer. The class entry comes before any percentile entry, which preserves the order of events.

Old files are the edge case. Version 5 files logged only dice, so the log needs a choicesLogged flag. The reader clears it for files below version 6, in the same way it clears methodInDice. That lets a check avoid complaining that choices are missing. Undo and redo now cover choice steps too, so an inEffect helper that says which entries still count is useful to both the summary and the check. Tests should pin down the entry count and order, with race and class between abilities and hit points, the choice and result strings, and the hit points entry carrying the class.